Only NROM (board 0) gets any banking today, so MMC1, MMC2/MMC4, MMC3, MMC5 and the discrete-logic boards don't run. Add them. Boards that fix their last PRG bank also need to find the real last bank when the ROM size is not a power of two.

Right now board_power_on handles only case 0, through an NROM helper, and board_read and board_write answer nothing. The board implementations will live in their own files, so this header is the cart core's interface to them. Several of those boards pin a window to the last PRG bank. If a board works that out by masking with the power-of-two page mask, an odd-sized ROM puts it in the filler at the end of the buffer. So I am declaring last_prg_bank(bank_bytes), which works from the true PRG size. On the mapping side, bank numbers that fall past the ROM will wrap onto it rather than read filler.

I'm also renaming cart_pattern_read to cart_pattern_fetch. The comment already says this path runs the board's fetch hook, which matters for MMC2/MMC4 latches, and "fetch" says that. Every test caller has to follow the rename. Tests should pin last_prg_bank on an odd-sized ROM, and check that a fixed window on such a ROM reads real ROM bytes, not filler.